The command-line tool applies the same overlay layers to every photo in a run, so per-photo tweaks that the GUI can make are not available. Users want to pass a file of per-photo adjustments to the CLI. It should be checked up front like the batch settings, with clear errors for missing files and warnings for missing glyphs.

Today the settings-file code has resolved_layers, which resolves the batch layers with run_settings::resolve. It turns a SettingsError into a UsageError prefixed with the source, and it prints one stderr warning per glyph problem. Nothing does the same for each photo's own layers. run_settings is gaining resolve_photos, which applies every adjustment over the batch and resolves the result, and it puts the photo path in front of the missing field. So I add resolved_photo_layers next to resolved_layers. It calls resolve_photos, rethrows the missing-file message as a UsageError prefixed with the adjustment file's path, and returns the map that run_setup stores in run.own.

I warn about glyphs differently from resolved_layers. A photo's layers mostly repeat the batch layers, so the batch has usually raised the same warnings already. I seed a list with the batch's warnings and print only lines not yet given, once each, naming the photo through file_names::shown. Tests should cover the prefixed error text, a warning deduplicated against the batch, and a warning new to one photo that prints with that photo's name.